The byte-stream interface and its file, memo and memory implementations are named as if they only ever carry wave data. The picture decoders are meant to read through the same abstraction. The names should describe a plain stream of stored bytes so that non-wave readers can use them without confusion. The memo reader fuzzer should keep building once it is renamed.

Today the stream abstraction is called WaveSource, and its implementations are ByteWaveSource, FileWaveSource and MemoWaveSource. Their header comments describe them as carrying stored wave bytes. Nothing in the read or skip contract is specific to waves, and the picture decoders are meant to read through the same interface. So I am renaming the whole family to ByteSource, MemoryByteSource, FileByteSource and MemoByteSource and rewording the comments to match. I am not adding a parallel picture-source type, because that would duplicate identical code. The read and skip semantics stay exactly as they are, including the default skip that reads into a scratch buffer.

This fuzzer subclasses the interface to hand out reads in irregular pieces, and it wraps the in-memory source. Both its base class and its member type need the new names, and its include has to change to the renamed header. readTaggedWave and readWaveMemo also need the new type names. The fuzzer's behaviour should not change, and any other users of the old names probably still need a look before the rename is complete.